When a timetable workbook is built, a grade whose name matches one of the program's own sheets ("جداول الشعب", "المحتويات"), or matches another grade's name apart from letter case ("Grade x" and "GRADE X"), should still get a sheet of its own. Spreadsheet programs treat sheet names as equal regardless of case, so such clashes can probably leave a workbook they refuse to open. Every sheet name should be unique ignoring case, and every link on the contents sheet should lead to the sheet it names.

The workbook already copes with one kind of clash. A repeated grade name gets a letter, so a second "الثامن" becomes "الثامنA" with its own sheet. That check probably compares names exactly and only among grades. If so, a grade named like a program sheet, or differing from another grade only in case, ends up with a sheet name that a spreadsheet program sees as a duplicate. I still need to look at where grade sheet names are chosen to confirm this.

The fix I intend is to make that same disambiguation stricter, not to add a new scheme. I will fold case when comparing, and I will seed the set of taken names with the program's own sheet names before any grade is named. Folding only ASCII letters is enough here, because Arabic has no case. The contents links have to be built from the final, disambiguated names, not from the grade names, or they would point to the wrong sheet. A name may contain an apostrophe, which has to be doubled inside the quoted reference.

The test builds grades named "جداول الشعب", "المحتويات", "Grade x" and "GRADE X". It lowercases every sheet name and checks that no folded name repeats, and expects 11 sheets in all. For each sheet after the first, it reads the link cell in column 1 of sheet 0 at row i + 3. It checks that the link's HRef is "#'" plus the sheet's name, with apostrophes doubled, plus "'!A1".